The conversion report records every outcome's input path as-is and always writes "item": null. When a picture comes from inside a container file, the record's input shows a combined container-plus-item string. The input digest is then computed on a path that is not a real file. Each record should name the real container file as its input, digest that file, and put the inner item's name in the item field.

Today ReportRecord passes outcome.input straight to DigestFile and JsonString and hardcodes "item": null. For pictures pulled out of a container, the input string is probably the container path plus a separator plus the item name. DigestFile on that string can't find a file, so the input digest is likely missing, and the item name is buried in the input field. I'll use ContainerOfItem from the input-list code, which returns the container part of such a string or an empty string for a plain file. When it returns nothing I keep the current behaviour. Otherwise the input becomes the container path, the digest is taken over the container file, and the item is the rest of the string. I skip container.size() + 2 characters, which assumes a two-character separator. That needs checking against how ContainerOfItem splits, because a different width would garble the item name.

The item value goes through OrNull, the same helper used for output and reason. Plain files therefore still emit null. A test should cover a plain file, which keeps a null item and its own digest. It should also cover an item from a container, which should give the container path as input, the container's digest, and the exact item name.